The test helpers still build append journals with the "formato 2" header and name each file by device, inode and birth time read through `stat`. Recovery now reads format 3 journals first, so the tests should write and expect format 3 instead.

Today this helper file defines `cabecera_diario` as the format 2 first line. It also has `identidad`, which shells out to `stat -L -c '%d %i %.9W'` to print a file's device, inode and birth time for journal entries. On the recovery side, `interpreta_diario` checks `cabecera_diario` first and sends a match to `interpreta_formato_3`. Format 2 and format 1 journals remain older fallbacks. I bump the test header to "formato 3" so the journals the tests build match what recovery reads first. I drop `identidad`, since format 3 probably no longer names files by stat identity. I still need to check that no test calls it and that every journal the tests write matches the format 3 layout.

Recovery itself changes alongside. A format 3 journal is incomplete when shorter than the position after the last record plus the 4-byte "fin\n", valid when exactly that size, and damaged when longer. The parser may have read only up to `lineas_maximas` bytes, so a journal judged valid by size has its last four bytes read straight from the file. If they are not "fin\n", it is marked damaged. Format 1 and 2 journals also get their entries sorted into the order of the append's records. Tests should cover a truncated journal, one with trailing bytes, one of the right length without "fin\n" at the end, and an old format 2 journal whose entries come back in append order.